The drawdesign tool names files bare in its messages: "cannot read the design X: …", "the picture X is a folder…", "more than one design: e.xml", "unknown option --size". A name that holds a space, a colon or a control character makes such a one-line message unreadable, because nobody can tell where the name ends. The sibling tools (drawstoryboard, mkdemoshow) have the same problem. Every file name and stray argument should appear quoted and escaped. A successful run should also say which page it drew, where it went and how big it is, so scripts and people can confirm the result.

Today drawdesign glues names straight into its sentences. Its tests pin that down: "cannot read the design <path>none.xml: No such file or directory", "<text> is not a design…", "the picture /dev/zero is not a regular file…", "cannot write <out>: File too large". The argument checker does the same with "more than one design: e.xml" and "unknown option --size". On success, the tests check only the exit status and the bitmap: status 0, width 302 and a red pixel at (21, 21). Nothing checks what the program says about where it wrote.

The cause is simple. A bare name carries no boundaries. A design called "a: b.xml" that is missing would read "cannot read the design a: b.xml: No such file or directory", which looks like two errors. A name with a newline would break the promise of one line per failure that these tools make. The tools already quote values in some messages, such as "not \"0\"" for bad numbers, so quoting names too is the consistent choice, not a new style.

I want fmt's "{:?}" form and not hand-made quotes or shell-style single quotes. It wraps the name in double quotes and escapes embedded quotes and control characters, so the message stays on one line whatever the name holds. It also matches the form the other tools' tests now expect, for example "unknown option \"--slides\"" and "the output \"…\" is the same file as the input \"…\"". I also drop the words "the design" from the read failure, giving "cannot read \"…\": …", which matches drawstoryboard's wording. In the test table I can keep writing the quotes literally around folder.Path() names, because the test folder's paths probably hold nothing that "{:?}" would escape. That assumption is worth keeping in mind if the folder naming ever changes. For the success line I use fmt::format with "{:?}" directly, so the expectation escapes exactly as the program does, and the test needs an include of fmt/format.h.

The success line is new: "page 1 drawn into \"<out>\", 302 x <height> pixels\n". I take the height from the decoded bitmap, not from a constant, since only the width is fixed by the example. I check it with ends_with, not equality, because a leak checker in instrumented builds can print onto the same captured output before the program's own line. Equality would then fail for reasons unrelated to drawdesign.

Edge cases in the failure table include the relative missing picture. Its message is only a prefix, because the search folders that follow depend on the run, so only the opening "the picture \"gone.png\" cannot be found (relative names are looked up beside the design and in " is pinned. The pipe and device cases and both over-limit messages, for points and for characters, each quote the file they name. Messages that name options and not files, such as "--page needs a value", stay unquoted, and the table keeps them as they are.

Beyond this test, drawdesign's own message code has to change to produce every one of these strings. The same treatment is going into drawstoryboard and mkdemoshow, whose tests change alongside this one, and into a new check that refuses an output that is also an input. The tests should pin down the exact quoted text of each failure, the status codes (1 for run failures, 2 for usage), that the old output file is kept, and the trailing success line with its quoted path and the drawn size.